Three Windows problems need fixing. On ReFS and some network redirectors, two different folders can be taken for the same one, so one of them is silently never looked into. Name patterns ignore case only for ASCII letters, so "*.док" misses "x.ДОК", although Windows itself treats them as matching. And a path is judged usable up to the long-path maximum, even when it runs past the classic limit and can only be reached through its short form, or not at all. Folder identity, pattern matching and the path-limit check should all agree with what the system actually does.

Today IdentityOf opens the folder and calls GetFileInformationByHandle. It builds the identity from the volume serial and the 64-bit file index made from nFileIndexHigh and nFileIndexLow. On NTFS that is enough. On ReFS the real file id is 128 bits, and the 64-bit index is only part of it, so two distinct folders can produce equal identities. The owner map then hands one folder to the node that claimed the other, and a whole subtree goes missing. I will first ask GetFileInformationByHandleEx for FileIdInfo and copy the 16-byte Identifier into two 64-bit halves with memcpy, because the byte array has no alignment to cast through. If that call fails, or the id comes back all zero, I fall back to the old index. If even the old index is zero, the volume gives no id at all. In that case I mark the identity as not known instead of letting every such folder collapse onto one key.

This only helps if the rest of the code handles it. FileIdentity needs the upper half and the known flag. The hash in IdentityHash has to mix in indexHigh. Owners::claim has to return the node itself when the id is unknown, so those folders are never merged. A cycle through links on such a volume then ends at the path limit instead of at the owner check, which is acceptable.

For patterns, the base FileSystem::matchesPattern uses MatchesPattern, which folds only ASCII letters. On Windows I widen both the name and the pattern to UTF-16. I compare unit by unit with CompareStringOrdinal and the ignore-case flag, which is the folding the file system uses for names, and run that comparison through the shared MatchesPatternWith from glob.hpp so the wildcard logic lives in one place. I am deliberately not using FindFirstFile-style matching, because the system also matches against 8.3 short names, and "*.txt" would then hit files whose long names do not end that way. If either text is not valid UTF-8, I defer to the base implementation. WatchedFileSystem has to forward the call to the real file system.

For reachesPathLimit, the current check widens the path and compares the prefixed length against 32767. That treats anything under the long-path ceiling as reachable. A path of MAX_PATH units or more, which includes the closing NUL, is probably not openable by callers that lack long-path support. I want a helper, OpenablePath, that returns the path unchanged when it is shorter than MAX_PATH. Otherwise it asks GetShortPathNameW for the short form of the prefixed path and strips the "\\?\" or "\\?\UNC\" prefix back to a plain or "\\" form. It accepts the result only if that is under MAX_PATH. Text that cannot be widened still counts as reaching the limit.

GetShortPathNameW needs care. When the buffer is too small it returns the size needed including the NUL. On success it returns the length without the NUL, so I loop, resize, and stop once the result fits. A zero return means the path does not exist, or the call failed, and the path is reported as past the limit. A volume with short names turned off hands back the long form, which then fails the final length check.

The tests should cover the following. A Cyrillic name matches a lowercase Cyrillic pattern. "A.TXT" matches "*.txt". A name is never matched through its short alias. Distinct folders keep distinct identities. Paths just under and at MAX_PATH land on opposite sides of the limit.